The rich-text sources include the RichText helper headers (RichTextFont, RichTextImages, RichTextStacks, RichTextText) through the public "kiv/html/" path, as if they were part of the library's exported interface. They are internal helpers. They should be referenced as private implementation headers so the public include tree only carries what consumers are meant to use.

Right now this file pulls RichTextFont.h, RichTextImages.h, RichTextStacks.h and RichTextText.h in through "kiv/html/…", the same prefix used for genuinely public headers such as kiv/html/RichText.h. Those helpers exist only to support the rich-text implementation. I'm moving them out of the public include directory, so the old paths stop resolving. Every translation unit that names them needs to switch to the source-relative "html/…" form. The companion RichText source does the same for RichTextStacks.h but keeps "kiv/html/RichText.h", because that one stays public.

I could keep a forwarding header under kiv/html, but that would leave the helpers looking public, which is the very thing I'm undoing. After the change, the local includes sort first, ahead of the kiv/ group. The build's include paths probably need a look to make sure the source root is searched for "html/…". Other files that include these helpers also need checking. The check here is a compile: nothing should reference the helpers via kiv/html any more, and no installed public header should include them.